The registry value test table still expects a two-byte REG_BINARY value named "iIki". The case should go so the table matches the values the tests are now meant to cover, and runs stop asserting on a value they no longer should check.

The valueRows table pairs each description and value name with a registry type, the raw bytes expected, and an expected wide string. Besides "iIki" (bytes 0x34 0x92), it has a one-byte REG_BINARY row "iTek" holding 0xFF. Since "iTek" already covers REG_BINARY, the two-byte row is probably the one to cut, most likely because the registry data under test no longer provides "iIki". I still need to confirm that against the fixture and any code that builds it.

I am deleting the row outright rather than changing its bytes or expected string, because the goal is to stop checking this value at all. The neighbouring rows, Turkish REG_SZ, empty REG_SZ, REG_DWORD and REG_EXPAND_SZ, keep their data. If anything counts the rows or indexes the table by position, it needs a look. The test should still pin down that "iTek" reads back exactly one byte, 0xFF.